The command-line tool cannot convert a value typed in one named unit into another, for example millimetres to inches. Today users have to parse the text and then redo the arithmetic themselves. Parsing is also too forgiving: a text that is only partly a measurement gives no clear sign of where or why it went wrong, and check cannot tell a text that is unfinished from one that is wrong. I want a `convert` command that takes `--from UNIT` and `--to UNIT` and refuses to convert between units that measure different things. Parse should be exact by default, and the old lenient reading should stay available under `--as-typed`. Check should report complete, incomplete or invalid under `--strict`. Errors should name the byte position and the reason.

Today `makeUnit` builds exactly one unit. It takes the system units from `--units` when they are given, and otherwise the named unit (default "millimetres"). It then applies factor, precision, power, symbol and the regional flag. `Converter` handles Parse and Check through `readText`, which widens the UTF-8 item and runs `parse_`, an operation chosen by `parseOperationFor`. There is only one unit in the whole pipeline, so nothing can read a text in one unit and display it in another. The typed reading also gives only a value or a failure, so the user cannot learn how far the text got.

For conversion I need two units. The target is built the way it is now, with every explicit setting, because it controls how results are displayed. The source only has to read. Its factor, precision, power and symbol are display settings and should not leak into it, but the regional flag does matter to reading, because it decides the decimal and grouping separators. So I am adding an overload of `makeUnit` that takes the name and a `settings` switch. The regional flag moves ahead of an early return so that both units honour it. The old signature stays as a thin wrapper so that the non-convert path behaves as before. I could have parsed the source into a temporary `Options`, but a flag on the builder is simpler.

`Converter` gets an optional `from_` pointer and keeps `unit_` as the display unit. I am pulling the formatting tail of the path that reports "not a number" out into `displayValue`, so convert and that path share the with-units, trimming and separator handling rather than copying it. Reading goes through the exact reader, `readExactUtf8`, which returns a status, a value, a byte position and a message. `readExactly` still calls `utf8ToWide` first. That way malformed UTF-8 gets the same "not valid UTF-8" message as before, and otherwise the message reads as the quoted item, then incomplete or invalid at byte N, then the reason.

Parse now uses the exact reader and prints `shortestText(value)` unless `--as-typed` asks for the old reading. Check under `--strict` prints complete, incomplete or invalid, and sets `sawInvalid_` for anything that is not complete, so the exit status still reflects failures. Without `--strict`, check keeps its current behaviour.

Before converting, `run` compares `quantityOf` for both units and their `getPower()`. A length cannot become an angle, and a length cannot become an area even when the quantity family matches. Either mismatch is a usage error that names both units. Building the source unit can also fail, and that error path has to be handled separately from the target's. The option parser needs `--from` and `--to`, each checked with `findNamedUnit`. It also needs `--as-typed`, `--strict`, the `convert` word, and a rule that convert has both units. The fuzzer should check the exact reader's invariants across every unit it builds.

Tests should pin these down:
- A simple convert between two length units.
- The error for mismatched quantities, and for mismatched powers.
- The exact error message with its byte position, for a trailing partial text and for a multi-byte character before the error.
- The three strict check outputs, and a non-zero exit when any text is not complete.
- Parse with `--as-typed`, which should match the old output.
- The convert-without-both-units error.

In the fuzz harness, a complete result should carry an empty message. Any other result should have value 0, a non-empty message and a position no greater than the length. UTF-8 and wide reads should agree except where lone surrogates turn into U+FFFD.